The storage test fixture only checks the index files a test names with checkAfterTest, so most files left behind by tests are never verified, and a test that forgets the call checks nothing. Every ".NDX" file a test leaves should be checked when the test ends, except files that are damaged on purpose and have been explicitly excluded. The file manager tests produce block files without a keyword tree, so for them only the free-space ring should be checked. This keeps damage from slipping through tests unnoticed.

At the moment StorageTest::TearDown walks only the paths a test registered through checkAfterTest and runs checkIndex on each one. The coverage therefore depends on every test remembering the call. I want TearDown to scan the temporary directory recursively, select each regular file whose extension is ".NDX" in any letter case, and check it. The opt-in becomes an opt-out: leaveUnchecked excludes a path, and it is matched with fs::equivalent, so a path spelled differently still matches. The FileManager tests create files that have a free-space ring but no tree, so a whole-index check would fail on them. For that fixture a blockFilesOnly_ flag switches the check to checkFreeSpace.

In this file, FileManagerTest sets blockFilesOnly_ in its constructor. RejectsDamagedHeadersAndNodes leaves BAD.NDX broken on purpose, so it has to call leaveUnchecked. ARingThatLoopsEndsWithAnError does the same for LOOP.NDX, since that file ends up looping. The other tests that damage files also need a look: the ndxtool check test patches B.NDX, and the IndexFile opening-failure test leaves EMPTY.NDX behind, so both need excluding. The explicit checkAfterTest calls in the IndexFile tests go away.

The loop test is also a good place to pin the checker down directly. Before the patch, checkFreeSpace on LOOP.NDX must be ok. After node 402 is made to point at itself, the problem must read exactly "free-space ring: free-space node at 402 reached twice". With that, the detector in the test teardown is itself tested against the same looping ring that FileManager already rejects with an error.